The Win32 UI code looks up the newer per-DPI user32 functions at run time in more than one way. The DPI helpers use a file-local template. The icon sizing code has its own inline GetProcAddress cast. The shcore lookup already goes through the shared system-library helper. These copies can drift apart, and each one repeats the same casting boilerplate. All of these optional user32 entry points (GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi) should be resolved the same way the shcore one is. Behaviour on older Windows versions must not change.

Right now MonitorDpi gets GetDpiForMonitor through os::SystemFunction with the module name and symbol. WindowDpi and AdjustWindowForDpi go through a local template, User32Function. That template calls GetModuleHandleW for user32.dll, then GetProcAddress, then a double reinterpret_cast. In another file, SmallIconSize does the same cast by hand for GetSystemMetricsForDpi. So there are three ways of doing one job. The only reason is that the local helpers were written for user32 alone.

I'll delete User32Function and call os::SystemFunction with L"user32.dll" at each site. I'll also replace the hand-written lookup in SmallIconSize, which means that file now needs to include os/win32/SystemLibrary.h. I'm not adding a user32-specific wrapper around the shared helper, because it would just bring back the duplication I'm removing. Every caller already checks the returned pointer for null before using it, so the fallbacks stay exactly as they are: GetDpiForWindow falls back to the monitor's DPI, AdjustWindowRectExForDpi falls back to AdjustWindowRectEx, and GetSystemMetricsForDpi falls back to GetSystemMetrics. The pointers remain function-local statics.

One thing to check is how os::SystemFunction gets the module. If it loads the library rather than only asking for an existing handle, that's still fine for user32, which is always loaded in a GUI process. I also need to confirm it returns null, not an error, when the symbol is missing. A test should confirm that each wrapper still returns a sensible value when the symbol can't be found, and that with the symbol present the per-DPI results come through unchanged.